The test suite for the turnstile status tick still treats dates and times as raw numbers. It checks for "no date yet" by comparing with 0 and shifts the fake clock with plain numeric arithmetic. The date/time header is moving to the platform layer, and the date type is becoming a proper time type. These tests need to follow that move while keeping their meaning: hourly cloud status, and a failed status write that is retried on the next tick.

These tests include the date/time header from its old core location. They compare `catraca.Status().SalvoBanco` with 0 to mean "never saved" and with `> 0` to mean "saved". They move the fake clock forward with `data.agora = data.agora + CodificarHora(1, 0, 0)`. All of that relies on `TDateTime` being a number. Once it becomes a real time point from the platform header, comparing with 0 no longer compiles. There is a named empty value to compare against instead, and I will use it for both the "still unsaved after the failed SQL write" check and the "greater after the retry" check. Neither test's intent changes.

The clock line is subtler. `data.agora` is probably an atomic. With a number, `data.agora + x` worked through the atomic's implicit conversion. The time point's `operator+` is a template, though, and implicit conversions do not take part in template argument deduction. So I have to read the value with `.load()` before adding the hour.

The same change is needed in the sibling turnstile tests: one of them has a similar clock line, and both have their own 0 checks. The web-methods and JSON tests also need it, where `EXPECT_DOUBLE_EQ` turns into `EXPECT_EQ` and `+ 0.5` turns into `CodificarHora(12, 0, 0)`. The assertions stay as they are. The first tick reports status, a second tick within the same hour adds nothing, and crossing the hour adds one more. After the table is renamed back, `sts_bco` reads "2024-05-15 10:00:00".